The simulator daemon's numeric options only take plain decimal, while other tools in the project also take 0x hexadecimal. A minus sign is still accepted, even though no option here may be negative. All tools should read whole numbers the same way, and a signed value should fail at parse time.

Today ParseInteger calls std::from_chars in base 10 on the whole string. It rejects empty text and any trailing characters. Because the target is a long long, it also accepts a leading '-'. So "-5" comes back as a value, and "0x20" fails, even though every option is zero or more. Other number readers in the project are moving onto a shared platform/Numbers.h. The command-line ParseNumber is dropping strtoll with base 0, which would treat a leading 0 as octal and skip leading blanks.

I'll make ParseInteger a thin wrapper over ParseWholeNumber from that header rather than adding a hex branch here. That keeps one rule for the whole project: decimal or 0x hex, with a sign only where ParseWholeSignedNumber is used. The optional<long long> return stays, so callers don't change. The option help probably needs a look so it mentions hex. Tests should check that "0x10" gives 16. They should also check that "-1", "", "0x", "12abc" and out-of-range text are rejected. Finally, "010" should read as ten, if the shared reader indeed ignores octal.